A track reports that it has ended as soon as its last frame leaves the mixer. The sound server may still hold up to half a second or more of queued audio at that point, so the end is signalled before anyone hears it. "Ended" should mean the last frame has actually been played by the system.

Today Track::ended() just forwards to the voice's ended(), which turns true once the mixer has taken the last frame. The mixer already counts the frames it has output and the frames the server still holds unheard, which is what the heard position uses. So I can define the end as heard when output minus unheard reaches the output count seen when the voice first reported its end. I'll record that count, plus one so zero means "not seen", in a mutable member. I'll reset it whenever the voice is no longer ended, so a restart doesn't inherit a stale mark. I'll clamp unheard to output so the subtraction can't wrap.

This only works if the unheard count keeps running down in real time after the backend stops or closes. Otherwise a track could stay un-ended forever. So closeBackend and the keep-open stop path should stop clearing the output delay. Only the lost-server path still clears it, because that audio is really gone. The test pulls about 213 ms with a half-second delay, with the track's 100 ms already out. It checks that ended() is false right after the pulls, and that it becomes true no sooner than 300 ms later.